The reader's system-call allow-list was built from an earlier survey and is wider than what LibRaw, the probe and the reader actually need once confined. Several calls on it are probably never made, while sanitizer builds still hit a refused call when UBSan checks a vptr or ASan writes a report. LibRaw's timestamp conversion also needs the time-zone file after confinement, when it can no longer be opened. I want a list rebuilt from a fresh, documented survey that is as narrow as the real workload. Sanitizer builds must run cleanly, timestamps must come out in local time, and the per-call cost of the filter must stay low.

Today `allowed[]` lets through a broad set: vectored and positional I/O (readv, preadv, writev, pwrite64), recvfrom, poll and ppoll, set_tid_address, and a whole group of time calls (clock_nanosleep, nanosleep, gettimeofday, getrusage) next to clock_gettime. The comment says the list came from stracing LibRaw's sample programs and the probe and reader tests. Those tests took the calls made after the point where confine() runs. The comment does not say whether the calls the filter refused were kept as well.

I want to redo the survey properly. That means running the sample programs (adding half_mt and mem_image) on every real sample, then the probe with a work file that opens, unpacks, develops on four OpenMP threads and extracts the picture and preview. It also means running the reader over every op on every sample. All of this runs confined, in the normal, ASan and UBSan builds, and I keep both the calls made after the filter loads and every call it refuses. Whatever never shows up comes off the list. The comment should say exactly this, and each group should name why its calls stay. For example, mremap stays because realloc moves large blocks, and gettid, sigaltstack, sched_yield and sched_getaffinity stay because the sanitizer runtimes call them in each thread. clock_gettime alone remains for the progress page's clock, which normally goes through the vDSO anyway.

Two refusals need more than trimming. The sanitizer runtimes probe whether memory is readable by writing into a pipe of their own, so pipe2 must be allowed, but only when `sanitized()` is true. Allowing it in the normal build would widen the list for a need that build does not have. The second is mktime. With TZ unset, glibc goes back to the time-zone file on every call, and after confinement that open fails. I considered allowing openat for that one path. I prefer to keep the rule that nothing is opened by name: I set TZ to ":/etc/localtime" in `start_up` and call tzset before confinement, so the data is loaded once. setenv uses overwrite 0 so a TZ the caller set is respected. If the file is missing, glibc probably falls back to UTC, which is still no worse than a refused open.

The filter is also checked on every pread an item makes, and with a linear rule list that cost grows with the list. libseccomp can compile the rules into a binary tree via SCMP_FLTATR_CTL_OPTIMIZE set to 2. I fail hard if the attribute cannot be set, the same way as for TSYNC, rather than silently running a slower filter. An older libseccomp without the attribute will then refuse to start. That needs checking against the versions we build with.

The ctime header has to come in for tzset. The argument-checked rules for mmap, clone, fcntl and the self-directed signals stay as they are. The TZ setup goes before `thread_stack()` and the default-attribute setup, so it happens before any threads start. The probe is gaining a "thread-stack" action that reports the default stack size. That lets a test confirm the default set in `start_up` is still in force for threads a confined item creates.

Tests should confirm that a confined probe can still develop on several threads, read its descriptors and report progress. They should confirm that the dropped calls, nanosleep and writev for instance, are now refused, and that pipe2 is refused in the normal build but allowed under a sanitizer. They should check that a raw file's timestamp from a confined reader matches the unconfined one. Finally, the thread stack size seen inside should equal what `thread_stack()` chose.